When a keypad is plugged in but cannot be opened, which usually means the udev rule is missing, the window says "Device Disconnect USB". The failure is also logged again every poll tick. The banner should say that access was denied and point to the udev rule. The failure should be logged once each time the keypad is plugged in, not flood the log.

Today Search_Keypad tries hid_open_path on each candidate. When every attempt fails, it logs the path and calls Log_Hid_Error on every tick. Then it calls Display_Dev_Disconnect, so a permissions problem looks the same as no cable at all. I can tell the two cases apart without new probing. If candidates is empty, nothing is plugged in. If it is non-empty and nothing opened, access was denied. The second case gets its own banner method, Display_Access_Denied. Like the disconnect text it is red, and it returns early when Dev_Sta_Ds_Flag is 1, so a held banner is left alone.

To log only once, I keep the widget member Unopened_Paths, a QSet of paths that failed to open. On each tick I rebuild it from only the paths that failed on that tick. An unplugged path then drops out, and replugging logs again. I am not using a single "already warned" flag because it could not tell a replug from a keypad that stayed plugged in. The test should pin down the banner text and style, exactly one path line plus one err_string line per plugging in, the disconnect text after unplugging, and the connect text once the open succeeds.